Benchmark verification builds its request URLs by plain concatenation of the server URL, a fixed path and the benchmark id. If an id contains a '#', everything after it is read as a fragment. The request is then cut short and can address a different benchmark's file list or verdict endpoint. Ids should stay literally part of the path. The file-list fetch and the marker post should both encode these URLs the same way the HTTP client already encodes other joined URLs, so a request always names the benchmark it was meant for.

Today fetch_file_list sets request.url to server_url + kFilesPath + benchmark_id, and a comment there even calls it plain concatenation, "exactly as given". post_markers does the same with kVerifyPath. Nothing escapes the id. A '#' inside it therefore starts a URL fragment, which is not sent as part of the path. The GET and the POST both end up addressing a truncated id, which may be another benchmark's resource. The file list fetched and the verdict posted would then not belong to the benchmark being verified.

I want one small helper that both call sites share, so the two requests cannot drift apart. It joins the server URL, path and id as before and passes the result through encode_request_url from net/url.h, which is probably what the client applies to its own joined URLs. That keeps a single encoding rule rather than a second, local escaping scheme. The alternative is to percent-encode only the id before concatenating, but that would be a separate encoder whose treatment of '/', '%' and other characters could differ from the client's. Encoding the whole joined string matches existing behaviour for ordinary ids, so those URLs should come out unchanged. I still need to check how encode_request_url handles an already percent-encoded '%' in an id, and what it does to characters in the server URL itself.

A test should build a verification whose id contains '#'. It should assert that both the file-list GET and the verify POST URLs carry "%23" in the path and no fragment. It should also check that a plain alphanumeric id produces the same URL as before.